Reading and writing tab text is slower than it should be on large sheets. Every quoted text field is run through unquoting and copied, even when the quotes only enclose it and nothing inside needs undoing. Every number is copied into a fresh string on the way out, even though it goes out exactly as stored. This matters most for big files and for a faster writer that places fields straight from their source. The wanted outcome is that fields needing no change are not copied or rewritten, while every file still reads and writes exactly as it does today.

Today, `ReadPlainField` and `ReadExchangeField` treat any field that starts with a quote the same way. They call `UnquotePlainText` or `UnquoteExchangeText`, put the result in `changed`, and set `reading.changed`. `RecordFromText` then moves `changed` into the record. On the way out, `WriteFieldText` always fills `field`. For a number that a reader would take as one and that `writing.holds` accepts, it does this with `field.assign(data)`, a plain copy of bytes the caller already has. The wasted work in both directions is copying text that is already the right text.

For reading, I want a third outcome besides "as it stands" and "changed". It is "enclosed": the record's text is the field minus its outer quotes. I'll add an `enclosed` flag to `FieldReading` with a default of false, so existing brace initialisers still compile. I'll also add a `TextOf` helper that returns `field.substr(1, size - 2)` when enclosed and the field otherwise. Both readers check `IsPlainlyQuoted` before unquoting. When it holds, the plain reader sets `enclosed`, and the exchange reader returns `{CELL_TEXT, false, true}`, which keeps such a field a text even if it looks like a number or starts with "=". Unquoting still runs for every other quoted field, such as one with doubled quotes inside. In `RecordFromText` the enclosed case builds the record's string from `TextOf(text_)`, so it still owns its text. The gain there is mostly skipping the unquote pass. The larger gain is for a packed store that can point into the source.

For writing, I'd rather not add a second function. I'll make `WriteFieldText` return a `std::string_view`. For a number that goes out as it stands it returns `data` itself and leaves `field` empty; in every other case it writes into `field` and returns it. The header comment has to say this: `field` is set only when the result is not `data`. The risk is callers that ignore the return value and read `field`, because they would now get an empty string for numbers that go out as they stand. `TextFromRecord` has to assign `text_` from the result when the view does not point into `text_`. Any other caller of `WriteFieldText` needs a look. The packed writer should use the returned view directly.

Edge cases: `TextOf` assumes at least two characters when enclosed, so `IsPlainlyQuoted` must reject a lone quote. I'll confirm that. The pointer comparison in `TextFromRecord` is sound because `field` was cleared but keeps its buffer, so when `field` is returned, its data equals `text_.data()`, even when it is empty. The default branch returns an empty `field`, as it left one before.

Tests should pin down a few things. A plainly quoted field in both plain and exchange text reads to the same text and type as before. A quoted field with inner quotes still goes through unquoting. A quoted "=…" or numeric-looking field in exchange text stays a text. Numbers write out byte for byte, and numbers that are not held are still quoted. Whole files round-trip unchanged.